The theory page form is an empty widget today. It should be a real window that shows the tall theory picture in a vertical scrolling area. It should have a menu with two commands and handle closing properly, so users can read the theory page and then leave it.

Right now TfrmTeor is a bare QWidget with only a constructor. There is no menu, no image and no scrolling, so the theory page has nothing to show. The page is one tall picture, PageHeight is 2434, and no normal window can show that at once. So I put the picture in a QScrollArea and make the form a QMainWindow, which gives me a menu bar for MainMenu1. The two actions N1 and N2 hold the menu commands, with N1Click and N2Click as their handlers. I keep the form-style names like Image1 and FormCreate so the handlers line up with the rest of the forms. I expose the scroll area through scrollArea() so tests and callers can reach it.

I override closeEvent and add a leaving_ flag. Probably this tells a close started by a menu command apart from a close done with the window frame, so the leave logic runs only once. I still need to check what each menu item does in the source file. Tests should check three things. The page widget is PageHeight tall. Only vertical scrolling works. Closing the window by either route runs the leave handling exactly once.